When someone asks a cleaning run to stop, it only stops after ExifTool finishes its current batch, which for camera pictures can take several seconds. A stop request should end the run promptly without leaving partial or temporary files. A stop request made when no run is active should do nothing, and repeated requests should be harmless.

Right now requestStop sets m_stopRequested and asks the pool to stop. On a second call it sets m_hurry and interrupts the pool. So a single request waits for the whole ExifTool batch unless the caller asks again. Nothing tracks whether CleanImages is actually running. A stop outside a run therefore leaves m_stopRequested set for the next run, and a third call would interrupt the pool again. I'll add m_running, set on entry to CleanImages together with a reset of m_stopRequested and m_hurry, and cleared by a qScopeGuard so every return path clears it. requestStop returns early when nothing is running, and also once m_hurry is already set.

I'd rather escalate inside the job than leave it to every caller. After the first request I schedule a QTimer::singleShot for StopGraceMs that calls requestStop again if the run is still going. This relies on the event loop spinning during CleanImages, which probably already happens since the signal handling drives stops from a socket notifier and the tests from a timer. The interrupt is meant to let ExifTool remove the file it was writing, and that needs a look in the pool code.

A test should stop a run partway, both after a single request and after a double one. It should then check that the processed count matches the fully written outputs, that no *_exiftool_tmp files or partial JPEGs remain, that the originals survive, and that no ExifTool child process is left.